Some of the source, mostly tests, drifts from the project's formatting style. Long calls and string arguments overrun the line limit, and the breaks are placed inconsistently. Reformatting is wanted so that a formatter check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In the outbox test, the ASSERT_TRUE around raw.execute keeps the multi-statement SQL string (dropping the updates_by_run_id and updates_unsent indexes and the run_id, revision and sent_revision columns, then setting user_version to 4) hanging off the open parenthesis, which the formatter does not accept. The cause is only layout: the code is wrapped by hand, not the way the formatter wraps it. The fix is to break after ASSERT_TRUE( and indent the execute call and its concatenated literal one step. The string pieces and their order stay exactly as they are, so the SQL the test runs does not change.

The same drift shows up elsewhere: hand-aligned string pieces in the central-history and CLI tests, one-line switch cases in kindText, a misaligned kMigrations initializer, an over-long for loop and EXPECT_EQ lines, and a stray blank line between includes. I apply the formatter across those files rather than hand-tuning them. The existing tests are the check. They should pass unchanged, because only whitespace and line breaks move.